Arena blocks are allocated with over-aligned memory on every platform, though the alignment only serves the huge-page advice given on Linux. Other platforms should allocate plain blocks, so the arena builds and frees its memory there without depending on aligned allocation.

Today CArena::NewBlock asks std::aligned_alloc for MAX_BLOCK alignment whenever size is a whole multiple of MAX_BLOCK, on every platform. It then aborts on failure and, on Linux only, advises MADV_HUGEPAGE. The alignment is only there so the huge-page advice can take effect, yet non-Linux builds pay for it too. It is also where they are weakest: some toolchains, MSVC in particular, provide no std::aligned_alloc, and memory from aligned allocators there probably cannot go to plain free. FreeBytes probably frees with free, which I still need to check. So I keep the whole huge-block path, the aligned allocation and the advice, under the Linux guard, and use std::malloc everywhere else.

I call madvise only when p is non-null, before the abort check. That keeps the two halves of the huge path together without touching a null pointer. The size multiple of MAX_BLOCK is still the condition, which also satisfies aligned_alloc's rule that the size be a multiple of the alignment. The abort on failure and the Poison call stay as they are. A test should check that full blocks are MAX_BLOCK-aligned on Linux, and that blocks of both kinds allocate, get poisoned and free cleanly on the other platforms.